The updater copy of the agent runs as root under pkexec on behalf of an ordinary user, and it writes to that user's log. Two things need to hold then. If something other than a regular file, such as a symbolic link, sits at the log's name, the elevated process must not write through it into whatever it points to. If the log does not exist yet, the file it creates must belong to that user, not to root, so that the unprivileged agent can keep appending to it afterwards.

LogMessage writes to the file at LogFilePath(), and the existing tests only cover the unprivileged case, such as lines from eight threads not interleaving. I still need to check exactly how the file is opened today. Most likely it is a plain open by path that creates the file when it is missing. Run as root, such an open follows a link at that name and leaves a new log owned by root. Under pkexec the invoking user is known from PKEXEC_UID, so that is where the owner should come from.

My plan is to open the log so that a final symbolic link is refused. When the open creates the file, I give it the uid and gid of the PKEXEC_UID user, looked up through getpwuid, and I do this on the open descriptor rather than by path. Changing the owner by path after the write would again follow a link that was swapped in. Switching the effective user for the whole process would reach into every other thread that logs.

The edge cases follow from that. When PKEXEC_UID is missing or not a number, logging should behave as it does now. An existing regular log is appended to and keeps its owner. When a link is present, the message is dropped and the link's target stays as it was.

The test needs root, so it skips otherwise, and it acts for the user "nobody". It plants a link to a file holding "sss", logs, and checks that the file is unchanged. Then it removes the link, logs again, and checks that the new log ends with "   new log\n" and has nobody's uid and gid.